When the history database gets damaged while it is open, reads from the store quietly return whatever rows came before the damage, as if that were everything. The history window then shows an instrument with only part of its runs, or a run cut short, and nothing tells the user that anything is missing. This matters because people judge measurements from what the window shows. When a read fails partway, the store should say so. The window should then show nothing for what it could not read, and a visible notice should explain why.

Today the store's read calls, such as Runs, Samples, Instruments, FindInstrument, LatestActivity, KnowsContent, KnowsPath and DataVersion, return plain values. If SQLite stops partway through a step loop because a page is corrupt, the loop ends and the caller gets the rows collected so far, with no sign of the failure. The window's Reload goes through services_.store->Instruments() directly. LoadInstrument does the same with store.Runs(found->name). So a spoilt page turns into a shorter list that looks complete. The cause is the return type: nothing in it can carry "this read failed".

My plan is to make these reads return kestrum::Result, the same type Import and SetSite already return. A failure then has a kind, probably FailureKind::kStore, and a message that starts with "cannot read the history: ". I considered keeping the plain returns and adding a separate "last error" the caller has to check. I decided against it because callers would forget to check it, and forgetting is exactly the bug. With a Result, every caller has to unwrap it, and the compiler points to each one. FindInstrument becomes a Result around the existing optional, so LoadInstrument has to tell "read failed" apart from "not found" (found && *found).

In the window, a failed read should leave the table empty rather than half full. I'll keep the failure text in a readProblem_ member and clear it at the start of each Reload. The read-only notice already lives in Reload; I'll move it into a ShowNotice helper that joins three parts: the read-only sentence, the store notice, and "What could not be read is not shown: " plus the error. The label is visible whenever any part is present. It has to be a label rather than a message box, because Follow reads again every few seconds and a box would keep popping up. If DataVersion fails, I store -1 so the next Follow does not treat the version as unchanged. Follow itself only skips work when the version was read successfully and matches.

Other callers need updating too. LoadInstrumentRuns should fail as a whole when Samples fails, so the command-line tool and the window act the same way. Every existing test that used the plain values now needs .value(): the history window tests, the fault tests, and the merge tests. Probably some other command-line code also needs a look.

For the tests, I'll add a shared helper in file_faults.h, SpoilStorePages, which damages the store's pages on disk. In the store test, I import one run of 20000 hourly samples, spoil the pages, and call ReleaseMemory so the page cache does not hide the damage. Samples must then fail with kind kStore and the "cannot read the history: " prefix, and LoadInstrumentRuns must fail as well. The assertion message prints how many samples came back, so a partial read shows up clearly.

In the window test, I import 2000 daily runs for K7-BIG. That is enough rows that the damaged pages fall within the data. I check that 2000 rows show and the notice is hidden. After spoiling the pages and picking the instrument again, the table must have 0 rows, and the notice must be visible and start with the combined text. The store stays writable in this test, so no read-only sentence comes first.